When a page is declined because converting it would break one of its scripts, the wizard shows it only as "Invalid code". That is the same wording used for pages whose menu code is simply malformed. The user cannot tell why the page was left alone or what to do next. Such pages should keep counting with the invalid-code pages, and they must stay untouched. Both the file list and the summary's list of invalid-code files should say plainly that converting the page would have broken a script.

Today the file list model's Status turns a row's result into text through texts::StatusText(result), and nothing else feeds into it. A row stores only its ConvertResult, so a page declined for a script-breaking reason and a page with malformed code both show StatusInvalidCode. The finished page's ShowDetails pushes only paths into the file-list dialog, so the summary can't tell them apart either. The engine already carries a DeclineReason, and the batch command now reports it. I want the wizard to show the same thing.

I am not adding a new ConvertResult. The tally, the masks in ShowDetails, and the finished page's links all key on result bits. A declined page should still count under invalidCodeFiles and open under the kInvalidCode link. So the row also keeps its decline reason through SetResult, and Status uses the two-argument StatusText, which falls back to the result's own text unless the result is InvalidCode and the reason is ScriptWouldBreak. In ShowDetails, a row with a reason gets a note. The notes list is resized up to that row, so rows without a reason that come before it get empty notes. The status column width also has to account for the longer new string. Whatever feeds SetResult from the run still needs a look to confirm it passes the reason along.

The wizard test pairs a script-breaking page with an ordinary invalid one. It should pin down the following. The first row's result is InvalidCode and its status is the new wording. The second keeps "Invalid code". The tally counts 2. The breaking page's bytes are unchanged. With nothing converted, Next leads straight to the finished page. Clicking the invalid-code link lists two files, with notes of the new text for the first and an empty string for the second.